The instance test rig gives its fixed server start second (2015-03-19 05:26:24) a bare, generic name, and the match-state and ranking tests import that name with a using-declaration. Across the project, short constants are being de-duplicated and given names that say what they hold, because generic names are redefined in many places and are ambiguous when several are pulled into one scope. The rig's start constant should get a name that says it is the instance's start. Every test that uses it should keep the same values and the same expectations.

The rig header defines kId = 7 and a start constant of 1426742784, with a comment that this server second is 2015-03-19 05:26:24. InstanceTest::SetUp passes it to tournament::setStartTime to fill the current match's StratTime and StratSecs, and rankingFrame stamps it into every command-79 frame. In the match-state tests it is the default start argument of stateFrame, placeFrame and championFrame. It is also the base for the offsets the tests use: plus or minus kDay for "the same clock text on another day", plus 3600 for the next instance, and minus 3600 in the ranking test for a finished match.

The trouble is the name. A bare kStart says nothing about what starts. The tests bring it into file scope with a using-declaration, next to other short names. Elsewhere in the codebase I am folding repeated anonymous-namespace constants into shared ones: kGif, the int16 and int32 limits, the wall sizes, the row counts and kMaxPlace. Where two constants would share a name but mean different things, I rename them. An example is the tournament XML's gold kind marker, which becomes kGoldKind so it is not read as the dispatch code's kGold, the 金币 word. A generic kStart sits badly in that effort. It probably invites a clash or a misreading the moment another start-like constant is in scope, so I want a name that is unambiguous on its own.

I could leave the name and qualify each use as instance_rig::kStart. That makes every frame-building call longer and still leaves the bare name in the rig for the next file to import. I could also move the value into a shared header with the other common constants, but it is a test fixture value tied to this rig and its kId, and no production code needs it. So I keep it in instance_rig and rename it in place to kInstanceStart, which reads correctly both qualified and after a using-declaration.

The value and the comment stay exactly as they are. That matters because the expectations are written in clock text derived from it. The end message must still say "05:26:24比赛结束了！", EndStrSecs and LStratSecs must still equal the start, and the promoted next instance must show "06:26:24" with StratSecs one hour later. The other-day cases depend on adding or subtracting kDay, which must still leave the same clock text while being a different instance. The ignored-frame cases mix the constant with a start of 0x80000000, a negated kId and out-of-range counts or places. Only the name in those expressions changes, never the arithmetic.

The rename has to reach every user at once, or the build breaks. That means the rig header, the rig source (SetUp and rankingFrame), the ranking test's using-declaration along with its plus-86400 frame and minus-3600 setup, and in this match-state file the using-declaration, the three helpers' default arguments, nextInstance, and each explicit frame or expectation. I should also search the rest of the tests for any other user of the old name.

No new test is called for, since behaviour is unchanged. The existing match-state and ranking tests are the check. They should compile against the new name and pass with their expectations untouched, which pins down that the start second, the derived clock strings and the day and hour offsets are all as before.